The object table has no way to bring in objects from a CSV file. It also cannot export CSV or PDF, or print. Users want to import a CSV file, optionally take the questions from its header, and review the result in the table before saving. The whole import, questions included, should undo as one step, and nothing should reach disk until Save.

Today InsertRowsCommand and ReplaceRowsCommand are standalone undo commands, and the question set only changes through ObjectsModel::Load. An import that adds rows and also takes the questions from the file header has to touch both. If it pushes them separately, one undo takes back only part of the import. So both row commands get an optional QUndoCommand* parent, letting the import build one parent command with the row change and a new SetQuestionsCommand as children. QUndoStack then undoes and redoes that group as a unit.

SetQuestionsCommand records the model's current questions and its QuestionsChanged flag when it is built. Undo then puts both back, so undoing an import into an unmodified base leaves QuestionsChanged false rather than true. Redo applies the header questions with the flag set. The model needs ApplyQuestions, which emits headerDataChanged, and Load must reset the flag. Save must write the questions only when they changed, and restore or remove the old questions file if writing the objects then fails. A test should check that one undo restores the row count and clears QuestionsChanged, and that nothing is written before Save.